The preview player should play a SoundFont 2 bank picked from the bank list the same way it plays a DLS collection. Today, when the synthesizer cannot load the chosen bank, that failure is silently ignored and playback starts anyway. The user should see the file and the reason in the status pane, and no playback should start.

In LoadAndStart the player calls performance_->Download(*segment_) and throws away the result. Playback then goes on to set the start point and play, so a collection the synthesizer refused simply sounds wrong or silent. With SoundFont banks coming into the bank list, FluidSynth's loader can refuse a file, and Download is getting an optional error string that names the file and the loader's reason. I pass &error; any warning from loading is held in the separate variable warning. On failure with a non-empty message I show it in the status pane, call ReleaseCurrentFile and return Started::LoadFailed, following the load-failure path. A closed performance also returns false, but leaves the error empty, so I don't report that as a load failure here.

I also need IsSoundFontName, matching ".sf2" in any letter case, so the dialog can keep the convert button off when a SoundFont is selected. A test should pin down that an unloadable .sf2 gives LoadFailed and a status message naming the file.